After a bulk change to many tasks, such as changing or reordering a large queue, saving the queue freezes the window for a while. The old records the new saved version no longer holds are freed on the UI thread. That freeing should not block the interface.

Today Tasks::Write swaps a changed task's record into its part, or rebuilds all parts when the order changed, and the previous records are dropped right there on the UI thread. With many tasks, the last references to those shared entries go away at once, and freeing them takes noticeable time. QueueWriter already owns a background thread that takes the waiting Version, so the cheapest fix is to let Write also carry the records nobody needs any more. Those records then die on that thread. Collecting the replaced records and handing them over as a Parts value fits the existing type, so no new container is needed.

In QueueWriter, a waiting Version replaced before it is written must not free its records on the UI thread either. So its records and its own released set fold into the new version's released set. In Run, the version is reset after the write is reported and outside the mutex, so freeing never holds the lock. A test should check that stale records are still released after superseded writes.